The struct that describes one accepted command-line option is called OptionSpec, and its vector parameter in ParseArgs is called specs. The name should say plainly that each entry is a rule the parser checks arguments against. That makes the parsing code and its callers easier to read.

Today the header declares a struct OptionSpec holding a name, which includes the leading "--", and a takesValue flag. ParseArgs takes a const vector of them as specs. Inside the parser a loop walks specs and sets a pointer, description, to the candidate whose name matches. This is a pure rename: I want the type called OptionRule and the parameter called rules. The parsing behaviour must not move at all. That covers the "--name value" and "--name=value" forms, "--" ending the options, the help flags, and the error paths for unknown, repeated or incomplete options.

I will rename the struct in the header and change the ParseArgs declaration there to match the definition. The match loop and its description pointer take the new type. I could leave a type alias for the old name, but it would only keep two names alive, so I won't add one. The callers that build tables of OptionSpec probably live in other tools, and I still need to find them and update them. Existing parser tests should pass unchanged. The compiler will catch any use of the old name I miss.